Flow accumulation over large rasters is slow. The setup allocates and zero-fills big arrays and then writes over them, and every cell's split is worked out one at a time. Accumulation should run faster, and the sums should stay exactly as they are today.

Today cells_from_highest builds a std::vector<CellAt>, and accumulate_downslope allocates a zeroed Grid and then makes a second pass over the sorted order to write 1.0 into every valid cell. Both are wasted work on big rasters. The vector's element setup is probably avoidable too: switching the return type to Buffer<CellAt> probably skips it, though Buffer's reserve and push_back semantics still need a look. For the flow grid, I'll add initial_flow. It takes Grid::uninitialized and makes one linear sweep, writing 1.0 where filled.is_valid holds and 0.0 elsewhere. Every cell gets written, so no uninitialized value leaks out. It is also sequential memory access, where the old fill scattered writes in sorted order.

The header has to change to match the new declarations. It will also compute splits in parallel batches, because splits depend only on elevations. The additions stay in sorted order so the results come out bit-identical. Tests should pin this down: on rasters with invalid cells, with ties, and above the batch size, the accumulation must equal the previous output exactly.